The secondary-monitor windows need to answer two questions from the saver's running pattern engine. The first is a snapshot of the current art together with the point its crop should centre on. The second is whether a slide change or a title is under way. At present nothing connects SecondarySetup's callbacks to the real engine. Secondary screens therefore cannot mirror the live art or hold back during slide changes. The answers must be taken consistently with the engine's own thread.

SecondarySetup already exposes std::function hooks such as slideChanging, and the secondary window acts on whatever those hooks return. Nothing yet answers them from PresentedDrawWnd. I mean to add two free functions next to ReadTransitionType, both working on the engine. Each one first takes engine.EngineLock(), a recursive mutex, because the engine renders on its own thread. Without the lock, the picture and the centroid could come from different frames. The snapshot copies the display image through Flipper()->SnapshotPicture and reads CentroidX/CentroidY. It returns false when there is no flipper or the copy fails, and I think that is better than returning an empty picture. I treat the crop as centred when the pattern is symmetric or has two or more reflections, because in those cases the pattern's middle is its own centre, not the centroid. The slide-changing check is true for any PatternPhase other than kPhaseRunning, or while LettersActive() (dot-letter titles). The header only needs a forward declaration of PresentedDrawWnd.

The test drives a HeadlessRenderer at 320×180 for 30 frames and asserts that ArtChangingSlide is false at that point, which probably means the run has settled. It then changes reflections and symmetry across three cases. Only {1 reflection, not symmetric} is uncentred. The centred output is seeded with the opposite of the expected value, so the test proves the function actually wrote it. The test also checks that the dimensions match the canvas, that the pixels equal the renderer's own Snapshot, and that the centroid matches the engine's.